Several test fixtures assemble a single-link IK bone by hand: they set the IK flag, target, iteration count, full-turn limit and one link. The same boilerplate is copied between files and is easy to get subtly wrong. Building such a bone should be a one-line call, in the same way the other rig helpers already work.

In ArmWithAppendFile, the "ik" bone is built inline. It starts from Bone(u"ik", {1, 1, 0}, 0) and then sets boneFlag to ModelRigs::kIKFlag, ikTargetBoneIndex to 3, ikIterationCount to 8 and ikLimit to 2 * kPi, and it pushes one PMXIKLink whose ikBoneIndex is 2. ArmFile repeats the same steps with target 2, link 1 and 4 iterations. Because the ModelRigs header already has the Bone and Vertex helpers, I'm adding an IKBone(name, position, parent, target, link, loops) beside them. Each fixture then becomes a single push_back call. A test-specific lambda in each file would keep the duplication, so I'm not doing that.

The new helper has to reproduce exactly what the removed code did. That means one unlimited link and a step limit of 2π taken from Math::kPi. The bone order must not change, so "ik" stays at index 4 and "followTip" stays at index 5, and the vertex weights pointing at bone 5 remain valid. The existing IK and append tests should still pass as they are. Those tests check that the target reaches the IK position and that the follow bone tracks it.